Building a window that holds several input grids is slow, and a large part of that time goes into the in-cell editors. Every grid creates its date/time editor, memo editor and lookup editor at construction, but most grids never have a cell edited. The editors should only come into existence once a grid actually needs one. An editor made later must still behave as though it had existed from the start. It has to pick up the tab handling, skin, row height and date display format the grid was given earlier. The public accessors for the editors must keep returning usable editors.

Today the constructor stores the lookup editor that the factory returns right away. Then CreateEditors news up the date/time edit and the memo on viewport() and calls WireEditors. WireEditors sets each editor's grid flags, installs the grid as event filter, hides the editor, pushes FWantTabs into it, hooks the tab and lookup callbacks, and connects textChanged and dateTimeChanged to ApplyEditorValue. All three pointers are assumed non-null everywhere: PlaceEditor, HideEditor, EnterEditor, Focused, SetError, RowHeightsChanged, setQelWantTabs, setQelSkinData, Loaded and ResetLookupRows all dereference them without a check. That eager creation is the cost I want to drop.

My plan is to make the accessors DateTimeEdit, MemoEdit and ButtonedEdit lazy. Each is const, so it calls a private make function through const_cast when its pointer is still null. The constructor keeps the factory in FMakeLookup instead of calling it. CreateEditors shrinks to the timer and sum bar and gets renamed to match. Each make function does the per-editor part of what WireEditors did, including, for the date and memo editors, its own dateTimeChanged or textChanged connection. An alternative is to keep one wiring function that creates all three at first use, but that would still build editors a grid may never need. For example, a grid with only search columns should never pay for a memo.

The harder part is settings that arrive before an editor exists. FWantTabs is already stored, so the make functions can simply read it. Skin data is in FSkinData, and makeLookupEdit applies it if set. Two settings were applied directly to the editor and need new state. Loaded set the date display format, so I add FDateFormatSet, which Loaded raises and makeDateTimeEdit honours. The lookup editor's fixed height was DefaultRowHeight() at construction time. To keep that behaviour, I capture it once in FLookupHeight in the constructor rather than reading whatever the row height is when the editor is first made.

Every place that touches the editors needs a decision: create or skip. Code that only hides, closes up, queries focus or forwards a setting should skip absent editors, because creating one just to hide it defeats the purpose. So loops over the three editors go through madeEditors(), which returns only the non-null ones. The HideEditor early-out treats a missing editor as hidden. Focused, SetError, setQelWantTabs, setQelSkinData, Loaded and ResetLookupRows gain null checks. PlaceEditor is different because it really is about to show an editor, so it picks its target through the accessors. That can create one editor, and the hide loop still walks only the made ones. The CloseUp call after that loop needs its own null check. The setters that install drop-down and button handlers on the lookup are different again: handlers must survive until first use, so they go through ButtonedEdit() and create the lookup. That is acceptable since a grid that sets lookup callbacks is likely to use them.

Some edge cases. Editors made after the form is shown must not flash visible. watchEditor hides them right after installing the filter, and they are parented to viewport() like before. Signal lambdas read the member pointers, which are set before connect, so that is fine. Any other file that reads the F pointers directly, rather than through the accessors, still needs a look.

The test should build a grid and assert that it has no memo, date/time or buttoned-edit children. Then it sets skin data and want-tabs, calls Loaded, shows the form, and asks for each editor. It checks that each editor is parented to the viewport, is not visible and carries the tab setting, that the lookup carries the skin, and that the date editor has the loaded display format. It also checks that a second request returns the same object. Running it with tabs both on and off catches a setting that is only forwarded for one value.